When a link is chosen as the single file to erase, the confirmation does not say that it is a link. The folder is also only held once the user has already answered, so what gets erased may not be what the question named. The user should be told beforehand that only the link goes and its target is not overwritten. The result line should say the same. What is erased must be what was confirmed.

Today EraseFile reads the target's attributes itself and removes a link via RemoveLink instead of overwriting it. RunFile, though, asks the question with no word about links. It takes the Confinement on the folder only after the answer. Between question and erase the name could come to refer to something else, such as a regular file swapped in where a link was. So I move the Confinement before the question and check protection while it is held. RunFile then decides whether the target is a link and passes that decision to EraseFile through a new bLinkOnly parameter. The parameter defaults to false so other callers stay as they are. With bLinkOnly set, EraseFile goes straight to RemoveLink. Whatever then sits at that name is removed only as a link, never overwritten. If it is not a link it is kept and reported as not erased, and the header comment has to say so.

For a link, the old-copies note is skipped and a link note takes its place. The single-file report gives way to a line saying the link was removed and nothing was overwritten. RunMap gets the same protection refusal. Tests should pin the link note in the question, the removed-link line, and the case where a link turns into a regular file after the question: the file must be kept and reported as not erased. A refusal must stop the run before any question is asked.